Several source files contain lines longer than the project's column limit or wrapped inconsistently, such as long if-statements on one line, long string literals, and concatenations broken by hand. The code should be reformatted so it matches what the project's formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In this file, two spots are out of step with the formatter's output. In ParseQuery, the single-line if that emplaces the key/value pair runs past the column limit, so its body goes on the next line. In SiteServer::Handle, the 404 response literal is too long and gets split into two adjacent literals, breaking between "Not " and "Found\n". The 200 header concatenation gets the formatter's layout, with the initializer starting on its own line. None of this changes behaviour. Adjacent literals concatenate at compile time, so kNotFound holds the same characters and sizeof kNotFound - 1 is still the length of the whole response, whose body is the 10 bytes the Content-Length was written for. The header string is built from the same pieces in the same order.

I'm applying the formatter rather than hand-wrapping so the result stays stable on the next run. The same pass reflows the GTK about box call and the nginx server block builder, where concatenations in the middle of a literal get split onto separate lines. It looks uglier, but it is what the tool emits. No new test is needed. Existing tests that compare the 404 bytes and the generated nginx text should pass unchanged, and a format check is what actually pins this down.